When a file in the file list is opened, its path is handed over as a file URL. If the name contains "#", "%" or "?", part of the name is read as a fragment, an escape sequence or a query. The wrong path then opens, or nothing opens. Files with such names should open exactly as named, the same as any other file.

Today TFileListView::OpenSelectedFiles builds the address for each existing file with QUrl::fromLocalFile and passes it to OpenURL through toString() with no options. That form is meant for display. It leaves characters like "#" and "?" readable, so whatever later parses the string probably takes them as URL delimiters, and a "%" may be read as the start of an escape sequence. I will change only the conversion to QUrl::FullyEncoded. Then the string is strictly percent-encoded and parses back to the same local path. Folders still go through OpenFileWithDefaultProgram with the plain path, so they are not touched.

The current test compares the reported URLs against the same toString() call. That comparison is circular and cannot catch this. I will give the first file a name with "#", a space, "%" and "?". The test will check that each reported string starts with "file:///" and that QUrl(...).toLocalFile() returns the original paths in order. It will also still check that the missing file is skipped and the folder opens once. I will add a comment at the call explaining why the encoding is there.